Rendering a band report repeats the same work on every page. Each Field item resolves its data column by name every time it is painted, although the mapping is fixed once the report is loaded. When glyph runs are batched, positions are appended one at a time. Large multi-page reports and previews spend time on this. Painting should avoid this repeated per-item and per-glyph overhead, and the output must stay exactly the same.

Right now paintPage walks every placement on a page. For each Field item it calls column(item.field), which probably lower-cases the name and looks it up in m_columns. That lookup runs again for every row and every page, but the answer depends only on the layout and the data's column list, and both are fixed when BandRenderer is built. The constructor already fills m_columns, so I can resolve each band's items once at the same point. I'll store the results in m_itemColumns, one list per band and indexed like band.items. paintPage then reads columns.at(i) in an index loop. A column that is missing still gives a negative value, so the c >= 0 check works as before. This depends on the report's bands and items not changing after construction, since m_report is a reference. That needs a look if layouts are ever edited live. The field has to be declared in the header too.

The glyph batching appends each translated position with operator<<, which can grow the list several times per run. I'll copy run.positions() once, resize batch->positions by that many entries, and write through a raw pointer. Resizing up front means the data pointer stays valid while I write.

Tests should check that Field items still show the right values, including names that differ only in case and fields with no matching column. They should also check that batched glyph positions match the old output exactly, origin offset included.